Putting on the Gravedigger's Amulet does not really light its red flame. The stats code quietly marks the flame condition as held, but the player gets no message and no light. The flame should start properly when the amulet goes on, with its message and light. It should last, without counting down, for as long as the amulet is worn, and go out when it comes off.

Right now Penalties_And_Lights, in the stats derivation, checks the amulet slot. When the Gravedigger's Amulet is there and E_GRAVE_FLAME is 0, it writes -1 into the effect counter and raises Effect_Level. When the amulet is gone, it zeroes the counter. That bypasses the normal way a condition starts and ends, so no words are shown and the light bit is never set. The real start and end logic is ::Apply_Effect and ::Remove_Effect on the game side, and the stats layer should not reach into that. So I'll move the check into Update_Stats, right after the load is set, and have it call new virtual Apply_Effect and Remove_Effect hooks on the seam. The base TSeam versions do nothing, and TGame_Seam forwards them to the player.

Starting or ending an effect probably recomputes stats itself, which would call back into Update_Stats. To keep that from firing twice or looping, I set the counter to -1 (or 0) before making the call, so the nested pass finds nothing to do. The flame is applied with turns -1. The test should check several things: the counter is -1, light bit 2 is set, and the flame message appears. After World_Turn and another update, the counter is unchanged and no new lines appear. Removing the amulet brings the counter back to 0 and clears the light bit.